The soak test opens each dialog 200 times, acts on it, closes it, and checks that it gives back everything it takes. The colour box is not in that table, so a leak in its matrix or swatch painting would go unnoticed. It should get the same treatment, with rounds that pick on the matrix, move the hue, and close through OK, Cancel and the caption's close. The test also assumes every export answers 0 when dismissed. The colour box's export answers 1 on a dismissal, so each dialog must be able to state its own answer.

Today each SoakRow holds a name, a show function, an act function and the ID of the dismissing button. CloseInTurn rotates through three ways out. In round 0 it posts IDOK and expects 1. In round 1 it clicks the dismissing button, and in round 2 it posts SC_CLOSE, and both of those expect 0. That 0 is hard-coded for every row. The colour box's export, ShowColorBox, answers 1 after Cancel or a caption close as well as after OK. So a colour box row would fail in two rounds out of three even though nothing leaked.

I'll give SoakRow a field for the answer after a dismissal, defaulting to 0, so the existing rows keep their current expectation without being touched. CloseInTurn will take the whole row instead of just the dismissing ID and read both values from it. A special case keyed on the row's name would also work, but it is brittle. A per-row value keeps the rule beside the dialog it describes.

The colour box row sets its colour to 0x00336699 and returns ShowColorBox's answer. Its act function finds the "ColorMatrix" child and sends it a button down and a button up at a point that shifts with the round. It then drags IDC_COLOR_HUE_SLIDER to round % 361, so both the matrix and the swatch repaint every round and any GDI object that leaks per paint builds up. The act passes when the hex box holds seven characters, the "#rrggbb" form. The row dismisses with IDCANCEL and expects 1.

The hue slider is probably vertical. DragSlider in the user-actions helper always sends WM_HSCROLL, which the dialog would not treat as the hue slider's notification. DragSlider has to check the trackbar's TBS_VERT style and send WM_VSCROLL when it is set, and its header comment should say it handles both orientations. The test should pin the colour box's handle and GDI counts after 200 rounds and its answer on each of the three ways out. It should also keep the other rows passing with their default answer of 0.